The key-input command stores nothing for the analog sticks, triggers, hat switch or touch points, even though scripts ask for them. It should return stick axes, angle and distance, trigger values, hat direction and touch data from the same input sample as the other devices, so these games respond to the player.

Today the stick angle and distance are worked out only inside the input sampler's MeasureStick. It uses atan2 to get tenths of a degree, with 0 right, 900 down, 1800 left and 2700 up, wraps the result into 0..3599, and truncates the square root for the distance. The choice of device, shellState().inputDevice or the SDL devices, sits in a file-local Device() helper. The key-input command now needs both, for the left and right sticks. So I am moving the maths into StickAngle and StickDistance, and the device choice into CurrentInputDevice, all declared in this header. A forward declaration of platform::InputDevice keeps the header light.

I am not copying the formula into the command, because two copies could drift apart. Per the header comment, a centred stick must give angle 0. Tests should drive a scripted device and check the stored axes, angle, distance and triggers, including negative axes.